The output module's free functions are named in PascalCase: LayOutTickets, SetStartIndent, TemplateNames, TemplatePath, TicketsRtf, SaveTicketsRtf, OutputFont, ScreenUnitsPerPoint, QuestionLine, PrintTickets and the indent helpers. The base and text modules also expose LookupGroupName and ParseInteger in that style. The project otherwise names functions in lowerCamelCase, so calls into these modules look out of place next to everything around them. These functions should follow the lowerCamelCase convention. Callers (the print tab and the tests) need to keep building and behaving exactly as before. Nothing should change except the names.

Most of the code names functions in lowerCamelCase. Examples are numberText and parseNumber in the layout code, layOutTickets and indentChanged on PrintTab, and walk and appendLines. The public free functions of the output header are the exception. ScreenUnitsPerPoint, OutputFont, HangingIndentPoints, StartIndentPoints, QuestionLine, SetStartIndent and TemplateNames are all declared with a leading capital. So are TemplatePath, TicketsRtf, SaveTicketsRtf, PrintTickets and LayOutTickets. Calls reach outside the module too, to kv::base::LookupGroupName and kv::text::ParseInteger, which share the same style. A caller has to remember which modules use which case. PrintTab::layOutTickets also ends up calling kv::output::LayOutTickets, two spellings of the same verb one letter apart.

The fix is a plain rename to lowerCamelCase across the declarations, the definitions and every call site. I could add the new names as forwarding wrappers and keep the old ones for a while. Nothing suggests outside consumers exist, though, and these are namespaced functions used by the print tab and the tests. Keeping both spellings would just repeat the inconsistency in a different form. I'd rather do one clean rename and let the compiler find every use I miss.

Nothing about behaviour moves. hangingIndentPoints still returns indent * 8.0 + 19.0 and startIndentPoints still returns indent * 8.0. screenUnitsPerPoint still rounds the logical DPI and divides by 72, with 1.0 when there is no screen. setStartIndent keeps its default unitsPerPoint of 1.0, and saveTicketsRtf keeps its optional error pointer and unitsPerPoint arguments. Default arguments sit in the header, so I have to carry them over exactly when I rename the declarations. parseInteger and lookupGroupName live in other modules, so their headers and definitions need the same treatment. I still need to search for any other callers of those two.

One subtlety is PrintTab's member layOutTickets. Inside it, the call kv::output::layOutTickets is fully qualified, so it resolves to the free function and not the member. Name lookup therefore doesn't change, but I must keep the namespace prefix there. In the tests, calls like setStartIndent(out, 5) and templateNames(folder.sys()) are unqualified and rely on a using-declaration or the enclosing namespace. I'll check how the test file brings those names in, so the lowercase names are found the same way.

Besides the header and the layout source, the print tab and the tests must be updated. That covers the layout fixture lambda that counts lookups, PlainLayout's start-indent test, the template-listing test, the RTF save tests and the failed-save test under a file-size limit. Any other source calling printTickets or the RTF helpers also needs a look, probably the printing code.

The existing tests already pin the behaviour I care about. The start indent shifts each paragraph's first line to 40 while keeping the hanging indent of -19, and resetting it leaves the left margin at 19. templateNames lists the .rtf files sorted regardless of extension case, skips a directory named folder.rtf, and returns an empty list for a missing folder. ticketsRtf inserts page settings after the {\rtf1 prefix and ignores a blanks-only string. A failed saveTicketsRtf leaves the old file whole. No new test is needed, since these tests compiling and passing against the lowercase names is the proof that the rename changed nothing.